Every NIF block is tied to the whole file object. It needs that object to follow a link by index, and the blocks also drive parent linking by calling back into it. So a block cannot be built or checked without a full parsed file, and the parent-linking rules are spread across the block classes. Blocks should depend only on the table of loaded blocks, with parent linking handled in one place.

Today NifBlock stores a NifFile* owner, and the header comment says links are looked up through the owning NifFile. The block kinds lean on that owner for more than lookup. NodeBlock::LinkChildren calls GetOwner()->LinkChild for each gathered child, by position, because a loop in the child links re-enters the node while the list is walked. NiSkinInstance::LinkParents marks its bone nodes and then calls LinkChild on its skin data. A plain forward declaration of NifFile would cut the include but keep that coupling. I would rather narrow the owner to a block-table type that only maps indices to blocks, and move the walk into a single shared parent-walk routine.

The constructor, GetOwner, the owner_ member and the header comment all change to the new type. So do every derived constructor and include in the node, skin and controller files. Nodes then hand their gathered children back instead of linking them. Bone marking and bone-data application split out of LinkParents. Because LinkParents now checks for a null owner first, a block with no owner skips the walk. Tests should pin down that an index naming no block is still "none", that a child-link cycle still terminates, and that bones are marked only once.